Every save of the reminders file currently parses the whole serialized file back into memory afterwards, only so the in-memory list matches what a reload would give. With files of several megabytes, every append, edit or delete pays for a full re-read. Saving should stop re-parsing the entire file. The list must still equal exactly what a fresh load of the file gives after any operation, even when callers pass text the file format cannot hold as-is: reserved characters, line breaks, extra TABs, or characters outside the code page.

Today `write` takes the new row list by const reference, serializes it, writes it through `SafeFile::write`, and then sets `rows_ = DataFile::parse(bytes)`. That last step keeps the list equal to a reload, but it parses every row on every write. `setStatus` is also a gap. It stores `r.toRow()` straight into `rows_` without touching the file, so until the next `saveAll` the list can hold a row that a reload would turn into something else.

What makes a cheaper approach possible is that rows which came from a load are probably already in read-back form: serializing them and parsing them again returns them unchanged. The Cp1252 round-trip test is meant to show that, and I want it to also compare a reloaded store's rows with the saving store's rows. So only the one row the caller brings in needs to go through the format. I'll give `write` an index for that row. `append` passes `count()`, which is the index the new row takes. `replaceAt` passes `k`. `deleteAt` and `saveAll` pass -1. `write` then takes the list by value so callers can move their copy in. `setStatus` has to read its row back right away, because `saveAll` no longer cleans the list up. A small `readBack` helper serializes and parses a single row, and `.value(0)` guards against an empty parse result.

The risk is that reading one row back on its own gives a different result than reading it inside a whole file, for example if serialization depends on neighbouring rows or on the appended flag. I still need to check that in `DataFile`. The new test should load a file with awkward content, then run append, replaceAt, setStatus followed by saveAll, and deleteAt with text full of reserved characters, CR/LF, TABs and characters outside the code page. After each step it should compare the store's rows with a freshly reopened store, and at the end check that the count is right.